When an action on the case fails, the window should put the case and its open dialogs back to how they were before the action, and it should tell the user what went wrong. Today a failed edit can leave the case half-changed. An estate typed in that the program cannot read is not refused clearly. A remembered case that fails to compute should still open, with a message explaining the problem.

Right now `Act` only wraps a handler, and many actions on the case go through it: sex, siblings box, input clicks, the view switches, decimals, colours. When a handler throws partway, whatever it already changed stays. The dialogs apply their choices themselves, so their failures are never reported to the window. The estate field writes `model_.EstateText` on every keystroke. `HolOkClick` catches only a failing `AllShow` and stores it in `lastError`, and nobody shows that text. I'll keep `Act` for actions whose result should stick, such as loading a file. I'll add an undoing variant that takes a snapshot of the model and dialogs beforehand and restores it on failure.

Both variants will share one helper. It returns the failure text, counting a thrown exception or a non-empty `lastError` as a failure, so that failures the model swallowed, like `AllShow` now catching `FindTrk`, still get reported. Reporting itself goes in `ReportFailure`. Estate editing splits into an edit handler and a finish handler (Enter, or leaving the field after a change), because the estate text can be meaningful only once typing is done. Dialogs receive a guard. The window also installs an application-wide failure handler and removes it in its destructor. Tests should check that a failing sex change leaves the model unchanged, and that a last case that fails to compute still opens with the message.